The client test around losing the master server connection also re-runs a version-mismatch probe answer and a re-join. The settings-reading test also checks the master server's stored port. Neither is the client's own behaviour, so changes in the network layer's version handling or master-server settings can break these client tests. The tests should pin down only two things: how the client reacts when the master link drops while a join is pending, and that reading client settings creates no file.

Right now the master-loss test answers a probe with "Beta 0.91" from 10.0.0.5:1234 and expects the version error followed by the return to the previous screen. It then calls joinGame on that address again, clears the log, and only then emits ConnectionLost on the master. The settings test loads MasterserverSettings from the harness directory and expects port 27404. That is the only reason the file includes the master server settings header. These checks tie the client tests to details that belong to other parts of the project and are probably covered, or about to be reshaped, elsewhere.

I will drop the version-mismatch detour and the re-join, and emit ConnectionLost directly after the log is cleared. The expectation still names 10.0.0.5:1234. I need to confirm that an earlier step in the same test already leaves a join to that address pending. If it does not, the "could not be found" message would name something else. Once that step is gone, backAfter has a single caller, so I will write the expected list inline: the error, then "resetChat", the NoState base screen, then "last". The helper can go. With the port assertion removed, nothing uses the settings header, so the include goes too.

The master-loss test should still pin the exact error text, that order of events, and that connectWithHello is never called on the TCP side. The settings test keeps its checks on hosting and cache defaults, and that no settings.ini appears after reading.